Reading the values of a Heidelberg file is slow on large files. Every value line is checked in full to see whether it begins a new header, and then split into numbers by a general loop. I want this faster, and the results must not change: the same values, NaNs, year counts and error messages. While in this code, some messages need fixing. They say "1 years" where they should say "1 year". A DateBegin/DateEnd pair whose end is one year before its begin is accepted today as a series of zero years. It should be rejected as inconsistent.

Today `read_values` calls `is_heidelberg_header_line` on every record. It then walks the record with `space()` and converts each token with `whole_number`. It gathers `b.columns` numbers per year, and for each finished year it updates `b.years`, `b.last_nonzero` and `b.first_negative`. It writes `heidelberg_millimetres(year[0], b.unit)` into `s.values`, or a NaN when a chronology's count is 0. Nearly all lines are plain tree values, usually in 6-column fields, so most of this work is wasted. The header check is the cheapest part to skip. A header line has to start, after blanks, with 'H' or 'h' or with the first byte of the byte order mark. I will look at that first character and call the full check only on such lines. I still need to confirm that `is_heidelberg_header_line` accepts nothing that starts with any other character, or this shortcut would change which lines count as headers.

For the numbers, I will move tokenizing into shared helpers: `next_number`, which returns a `Token`, `blank_at`, and `six_column_field`. This is better than tuning the existing loop in place. For single-column series I add a quick path that takes a whole 6-character field at once. It applies only while at least 6 characters remain, the field ends the line or is followed by a space, and the field holds a plain number. Anything else goes to the general `next_number` loop, which starts from wherever the quick path stopped. The year bookkeeping moves into a small `Years` accumulator, so the quick path and the general path share one `take`. The results go back into `b` at the end.

Results must stay bit-identical. `heidelberg_millimetres` becomes `Scale(unit).of(value)`. That is the value times 1, 10 or 100 in int64, converted to float, times 0.01f, then times 0.1f for thousandths and times 1.0f for every other unit. Multiplying by 1.0f changes no bit, so every unit gives the same float as the old switch. For chronologies, the nonzero test now ORs all four slots of `year`. The slots past `b.columns` are never written and stay 0, so this matches the old loop over `b.columns`. A chronology year with a count of 0 still gives NaN and is not counted as negative.

The error for a bad token now has to rebuild the token's text. It walks back from `p` to the previous blank. That only works if `next_number` leaves `p` just past the bad token, so I must check that. I also need to check the case where the bad token follows packed quick-path fields with no blank between them. There the walk back could reach into text the quick path has already consumed.

On the messages, `read_dates` tested `span < 0`. That let DateEnd = DateBegin − 1 through with a length of 0. Testing `span < 1` rejects it, and the message now says "its last year comes before its first". A small `years()` helper gives "1 year" or "N years". I will use it in the span mismatch message, in `length_from`, and in the two `place_years` messages. Any tests that match the old wording will need updating.

Tests should pin down several things. Parsed values for each unit should match the old reading, and so should NaN for a zero count. Packed 6-column lines should read the same as space-separated ones. A header following values should still end the block, including a header with leading blanks or a BOM. A bad token should be quoted whole. "1 year" should appear in the messages, and a zero span should be rejected.